Judging companies for kagi lines only needs price values, so the judging path loads rows without their text columns. Building weekly and monthly series, however, accepts only full price rows with texts, and it writes display texts for every period it builds. A value-only daily series therefore cannot be turned into a weekly or monthly one without converting it into full rows first. Weekly and monthly series should also be buildable from value-only rows, with the same period values, and without producing any texts.

Today BuildPeriodSeries takes a span of PriceRec. For each day it finds the period start (MondayOf or FirstOfMonth). When that start differs from the last period's date, it opens a new period with that day's Open, High and Low. It then widens High and Low, takes the day's Close, and adds the day's Volume. After shrink_to_fit it calls WriteValueTexts on every period. BuildWeeklySeries and BuildMonthlySeries are thin wrappers over it for PriceRec only. The chart code now arranges rows through a template over the row type, and the kagi run keeps PriceValues vectors. So BuildWeeklySeries and BuildMonthlySeries must also exist for PriceValues.

I could copy the loop into a second function, but then the aggregation rules could drift apart. I could also convert the values into PriceRec and back, but that spends the text work we are trying to avoid on every company. Instead I make BuildPeriodSeries a template over the row type, since only this file uses it. The aggregation only touches the value fields, which both types carry; PriceRec probably extends PriceValues. The WriteValueTexts pass must run only for PriceRec, so I guard it with if constexpr and std::is_same_v, which needs <type_traits>. Then I add the two PriceValues overloads next to the PriceRec ones. Their declarations must also go into the header.

Edge cases stay as they are. An empty daily span still clears the output and returns false. A new period starts from a freshly emplaced row, so Volume accumulates from its default. A test should build weekly and monthly series from the same days as PriceRec and as PriceValues, and check that every value field matches. It should also check that the PriceRec periods still carry their texts, and cover a week or month boundary and an empty input.